Copying frames into or out of a true-colour animation loses what makes those frames true colour. Pasted frames should arrive with transparent pixels fully see-through, shadow pixels as black at half alpha, and other pixels opaque in their copied colour. Frames copied from a true-colour animation into a paletted one should land on its transparent and shadow entries and on the nearest matching colour entries. Frames dragged between documents must keep their alpha through the byte round trip, or transparency and shadows break when moving art between animation types.

At present a copied frame carries only 24-bit colours and, for paletted sources, an index image. CopyFrames decides paletting from the type alone and reads through GetFrameBitmap, so there is nowhere to put alpha. Pasting into a true-colour animation has no alpha to give it. Copying out of one goes through a path that was never meant for alpha pixels. The drag format has the same gap.

I'll add a 32-bit WithAlpha image to CopiedFrame. For paletted and unpaletted sources I fill it from the colours: index or colour equal to the transparent one gives alpha 0, shadow gives black at kShadowAlpha (128), and everything else gives 255. For true-colour sources I take GetFrameAlphaBitmap and derive the 24-bit colours from it. The rule ConvertFromTrueColour uses to flatten alpha into colours is already written inline, so I'll move it into a shared ColourWithoutAlpha instead of copying it. That keeps pasting and conversion in agreement: black at partial alpha becomes shadow, alpha below 128 becomes transparent, and other colours are pushed off the reserved ones. FramePixelsFor must hand the alpha image to true-colour targets. The drag bytes gain four bytes per pixel, so the magic moves to version 2 and older data is refused.

The test should convert a one-frame fixture to true colour, paste the copies, and check three pixels. The transparent pixel has alpha 0. The shadow pixel is black at 128. Palette entry 11 arrives opaque in its colour. Copying that frame back into a paletted target should give entries 0, 1 and the previously matched 6. The drag round trip should compare WithAlpha pixels as well.